The YAML string emitter is slow on ordinary text. Every byte of a quoted string goes through UTF-8 decoding even when it is plain ASCII. Every short plain scalar is also checked against the full reserved-word table, even when it cannot be one of those words. Output must stay byte-for-byte identical.

Right now `unambiguous` returns true for strings outside lengths 2 to 5 and then compares the text against every entry in the `kWords` row for that length. The reserved words in that table (true, null, false and their case variants) all begin with one of a small set of letters. So I can check `text[0]` against those first letters, in both cases, and return true when it isn't one of them. I include y, n, o, t and f in upper and lower case so that no word already in the table is skipped. If more words are in the table than I'm looking at here, I still need to confirm each begins with one of those letters.

In `yamlQuoted`, every character currently goes through `utf8::decode` and the escape logic. I'd rather scan a run of bytes in 0x20 through 0x7E that are neither backslash nor double quote, and append that run in one go. The decode path stays for everything else, so control bytes, DEL, non-ASCII and nbsp/astral handling keep behaving as they do now. After the run I break if the input is exhausted, and only then decode. A simpler per-byte branch would still cost one append per byte, so the bulk copy is better. I'm assuming space and other printable ASCII need no escaping in either `YAMLEscapes` mode; that still needs confirming against the existing escape code. Tests should check output is unchanged for mixed strings with quotes, backslashes, controls, 0x7F, nbsp and astral characters, and for a string that ends in a printable run. They should also check reserved words in every case form and near-misses like "yess".